A movie loaded as a graphic only ever gets its frames written to a 2D surface. When the graphic is a texture for the 3D device, the movie still plays, but its frames never reach the texture, so it shows stale or empty content. Movie graphics should update correctly whether the graphic is a 2D surface or a 3D texture, since the rest of the drawing path now supports both.

Right now, LoadMovieGraphic stores the movie on the graphic record and always registers UpdateMovieSurface2D as the frame callback. That function takes the first part as a Surface2D, and on a texture graphic that is the wrong kind of part. Other code already draws texture graphics through the 3D path: DrawGraphic3D is used when g->format.texture is set, and SelectDrawSurface reads Surface3DData for those graphics. The movie update has no branch for textures, so a texture-backed movie graphic is never updated. I plan to pick the callback at load time from g->format.texture and choose UpdateMovieTexture3D, which Target3D.h provides. I still need to check its exact behaviour.

I also want UpdateMovieSurface2D to hand texture graphics over to UpdateMovieTexture3D. The reason is that other callers may call it directly, including the once-at-open conversion that a stopped movie gets. Because of that, the graphic lookup has to happen before the Theora frame check, and the null-record and partCount checks should stay where they are for the 2D case. A test should load a movie as a texture graphic and confirm that its frames reach the texture, including the single frame for a stopped movie. It should also confirm that 2D graphics behave the same as before.